A Color Central sample can name a high-resolution file, and the filter reads notes and keywords from whatever path that name resolves to, even far outside the sample's own folder. Samples arrive from anyone, so by default only a high-resolution file in the sample's folder or below should be read. Users who need the old reach should be able to turn it back on with a stored setting named CCHiResAnywhere.

The settings struct is getting a new flag, ccHiResAnywhere, which defaults to false. The lookup code passes it to HiResFileOf, which gives up when the resolved path comes back empty. My job in this file is to make the flag behave like its neighbours. FilterSettings::Clone copies every field by hand into `made`, so a field left out would quietly fall back to its default in any copy. That would make a user's opt-in vanish wherever a cloned settings object is used. LoadSettings reads each flag with LoadBool, and SaveSettings writes each one with WriteDword. I'm adding the new flag next to the other Color Central flags in all three places, using the same value name the settings catalogue lists.

I'm not doing anything special for older installs. The flag is read like the other booleans, so when the stored value is missing it should probably keep its default of false. That means existing users get the restricted behaviour until they opt in. I still need to check that LoadBool leaves the target untouched when the value is absent. Tests should cover these points. Saving and then loading must round-trip both true and false. A clone must carry the flag. A key with no CCHiResAnywhere value must load as false.